Test threads in the board-deletion tests are plain std::thread, so the platform's clock layer does not know about them. That breaks tests run under the controlled or simulated clock. The thread that resets the board inside a device routine should be one the clock can track, the same as the other concurrency tests.

The deletion test DeletionWaitsForARequestInsideTheRoutine arms a CallLatch. It then starts a std::thread that sends IOCTL_KOLMA_RESET_BOARD, and that request gets held inside the routine while the board is deleted. A thread made straight from std::thread runs outside whatever plat::clock tracks. A virtual or controlled clock probably needs every live thread registered with it, so it can tell when everyone is blocked and it may move time forward. The same swap to plat::clock::Thread is being made across the other test helpers and fixtures, so this file should follow that pattern.

The fix is to include Platform/Base/Clock.h and build the reset thread as plat::clock::Thread with the same lambda. I am assuming it keeps std::thread's constructor and join. I still need to check that the join later in the test compiles unchanged. The test itself should still show that deletion waits until the reset request leaves the routine, and that resetStatus ends up as a real status and not STATUS_PENDING.